Loading any UI form through the runtime pulls in every Qt Designer plugin, including one that starts the web engine at start-up, which slows launch. Forms should load with just the standard widgets. The program's exit code should also reflect how the event loop actually ended.

Right now LoadFromResource builds a plain QUiLoader and calls load. As it is constructed, the loader scans for designer plugins in folders it takes from QCoreApplication::libraryPaths(), and it loads each plugin it finds. One of those plugins brings in the web engine, so every form load pays for it at start-up. Calling clearPluginPaths after construction is too late on its own, because the scan already happened in the constructor. So I save the library paths, set them to empty while the loader is created, restore them right after, and then also clear the loader's plugin paths. Restoring immediately matters, because other code probably relies on those paths for image formats and platform plugins. I should still check that the forms use no custom designer widgets, since those would stop loading.

Run currently ignores QApplication::exec and returns 0 whenever the main window loads. It should return exec's value, which is 0 once the main window is closed. A test should confirm that a form loads with only standard widgets, that the library paths after loading match those from before, and that Run passes the exec result through.